In the GUI, pressing CTRL-C while typing an ex command line after ':' does not reliably abandon the line. The GUI drops the typed input and raises an interrupt. The command-line reader then either never returns or returns with the interrupt still pending, so later keys are not read normally. CTRL-C should end the line the way <Esc> does: nothing gets executed, the interrupt counts as handled, and the next command line works as usual. A test should cover this.

The fake input layer in this test file cannot produce a GUI CTRL-C yet. fake_wait reports OK whenever something is in typed, and fake_read copies bytes out unchanged. A real GUI works differently: CTRL-C throws away what is queued, sets interrupt_pending, and the read returns nothing. The existing flush test shows that key_get hands back 27 while an interrupt is pending and leaves the flag set, since that test clears it itself. So something above the key reader has to answer the interrupt. I suspect cl_getline sees no usable key and keeps asking, or keeps getting <Esc>-like results without ever clearing the flag. I still need to check its loop to see which.

My plan is for the command-line reader to handle the interrupt itself: abandon the line, return nullptr, and reset interrupt_pending. I don't want to clear the flag inside key_get. Other callers rely on it staying pending so they can unwind, and the flush test depends on that behaviour.

In the test, fake_read treats a 0x03 in typed as the GUI does. It erases everything up to and including it, raises interrupt_pending and returns 0, so the "ab" typed before it is gone too. fake_wait gets a guard so a broken reader fails the test instead of hanging. It counts calls while the interrupt is pending, resets the count when no interrupt is pending, and after 100000 calls it records a failure, clears the flag and types <Esc> so the reader can finish. The new test checks three things: cl_getline returns nullptr, interrupt_pending is false afterwards, and a second line "xy\r" reads back as exactly "xy", so no leftover "ab" and no stale interrupt remain.